The export command falls short of the call list in two ways. It fails outright when the server refuses the date-index reading that the call list simply gives up. And when the saved sort is by zone or cost, exported rows come out in a different order than on screen. The export should match what users see in the call list.

Today runExport builds the filter's statement, applies it to the query and opens it, and any db::DbError ends in complain and Failed. The call list copes with a server that rejects reading along the date index by dropping that reading and retrying. The export doesn't, so the same filter works on screen and fails from the command line. Sorting also differs. The zone and the cost are sorted by the program after the rows arrive, not by the statement, so the export probably gets them unsorted.

So I wrap the apply-and-open in a retry. If filter.readsAlongDateIndex() is true and the connection isn't lost, I clear navigateByDate, rebuild the statement and open again. Any other error, or a lost connection, is rethrown. After opening I call q.last() to fetch every row, then ask stmt::CallFilter::sorts() whether filter.sortField is sorted by the program. If it is, I reorder q with dm.CallCosts.order, passing the sort column and filter.descending. A test should set the saved sort to cost with tariffs stored, and check that the spreadsheet rows come out in ascending cost.